In the main window, the report list is narrow, and long report names get cut off at its edge. Today the only way to read one whole is the tool tip. Every name should show in full, broken between words onto extra lines when it is wider than the list and never truncated.

Today TTreeView builds a QTreeWidget with a hidden header and single selection, and it gives every item its own text as tool tip. A comment in AddItem says that tool tip is there because names are cut off at the list's narrow edge. Qt's default delegate draws each row at one line's height and elides the rest. Widening the list would only move the problem. So I'm giving the tree a delegate of its own, DelegadoRenglones, that wraps text at word boundaries and reports a taller size hint for wrapped rows. I'm also turning off the horizontal scroll bar so the width it wraps against is the viewport width. I'll keep the tool tip but drop the comment that explains it. Related to this, the viewer's minimum width drops from 800 to 760.

The existing test already checks that all seven reports fit in the viewport. I'll extend it. For every item, the text wrapped with Qt::TextWordWrap inside the row width minus 8 must fit within the row's height and width. The last report must also be taller than the first, which proves at least one name really wraps. A single word that is wider than the list still can't be broken, so the width check covers that case.